The saved-pages grab test assumes every snapshot outside IMDb's /title/ pages is read with the schema.org profile. Wikipedia article and REST API snapshots are now among the saved pages. The test should expect the Wikipedia profile for those, so that their grabs are checked correctly.

Right now grabsEveryField works out the profile it expects in the grabSummary label from the snapshot's path. If the path starts with "/title/", it expects "IMDb". Anything else gets "schema.org". The saved pages now include Wikipedia snapshots. Some live under /wiki/, such as Uncle_Buck and Titanic_(1997_film). Others sit under /api/rest_v1/page/html/. The site-recognition test expects all of these to be named "Wikipedia", so the summary prefix check would fail for them. The new old-IMDb troy page still has a /title/ path, so it keeps expecting IMDb.

I'll hold the path in a local QString and extend the conditional. A path that contains "/wiki/" or starts with "/api/" maps to "Wikipedia", and everything else falls through to schema.org. The /title/ test stays first. I match on path shape rather than listing page keys, so new Wikipedia snapshots are handled without touching the test. The assertion itself stays the same: the summary must begin with the profile name followed by ": filled ".